In the notifications view test for a tap that marks an item read and opens its destination, the code indexes into the list of `inbox.read` requests without first checking that the request exists. If the request is late or missing, the test reads past the end of the list and can crash the whole test binary instead of failing cleanly. The test should fail with a clear message in that case.

The test taps card "b" and waits only until `screens.opened` has one entry. Then it reads `requests("inbox.read")[0]`. Nothing guarantees that the read request is recorded by the time the screen opens, so on a slow run the vector may still be empty. Indexing an empty vector is undefined behaviour and probably takes down the process. Later the test taps card "a", waits for `unreadCount()` to reach 12, and then reads element `[1]` with no size check. Other tests in the project have the same problem, where a soft `EXPECT_TRUE(waitUntil(...))` is followed by indexing, and those are being turned into hard assertions.

For the first tap, I will add an `ASSERT_TRUE(waitUntil(...))` that waits for `inbox.read` to be non-empty before indexing. Waiting is better than a bare size check here, because the request and the screen opening may come in either order. For the second tap, the unread count reaching 12 probably means the read reply has already been handled, so asserting that there are at least 2 requests is enough and avoids a needless wait. The existing checks on the request params and the screen name stay as they are; they now just stand behind guards.